The test suites spell out the same format facts over and over. Format names, extensions, muxer names, per-format default command lines and codec names are each written as hand-kept tables in several test files. The Rendix end-to-end test even rebuilds the converter's command line on its own instead of asking the converter for it. Adding or changing a format now means editing several parallel tables, and they can disagree without anyone noticing. I want each fact checked in one place, with the real code path used end to end, and the catalogue tests cut down to what only they can check.

Right now the catalogue test has its own 24-entry arrays of format names and muxers. It checks every id against them, derives the extension as a dot plus the name, and confirms that every entry of a format has the same extension as the first. It also pins single names, such as the last audio codec being "libopus" and the last video display name being "AV1". The command-line builder tests hold a parallel `kDefaultLines` table with one full default line and extension per format. The Rendix test's `DefaultArguments` re-derives the same line by hand from the bitrate, sample-rate and frame-rate tables. So the same knowledge sits in three places, plus a copy of the builder's own logic.

The fix is to let the Rendix test build its arguments the way the converter does. It will fill a `JobItem` with the title, author, album and track, run `ResolveEncoderValues` against `BuiltInDefaults(id)`, set the output directory and a name made from `GetFormatName(id)`, and call `BuildArguments`. That exercises every known format's name, extension and muxer through the real path. After that, the name and muxer arrays in the catalogue test are just a third copy and can go. I could keep the arrays and drop the end-to-end use instead, but a table compared against itself proves little. Running the real output through the real tool is what catches mistakes.

What the catalogue test still owns is the behaviour at the edges. Ids of -2147483648, -1 and `kFormatCount` must give an empty name, extension and muxer, and no entry list. I'm renaming the test to say that. Wav is the one known format with an empty muxer, because the tool picks it by its extension. That empty string is easy to lose and looks like the unknown-id case, so I keep one explicit check on `GetMuxerName(9)` with a comment. The codec and display name table test still checks for gaps and for empty names outside the valid range. Only the two spot checks on final names are dropped. I'm also removing the per-entry extension check; I should confirm that nothing else depends on every entry of a format sharing one extension.

`Half` becomes a single ternary with the same output, "-" for -1/-1 and otherwise "codec/display". The comment no longer restates that case, because the code now shows it.

Elsewhere, the builder's per-format table goes. The param-file tests fold into a single test, where a few audio formats and m4a, webm and mkv carry both audio and video attributes. Only the formats that should read video attributes may pick them up, and every format must still take AudioVolume. That shows the split without listing every audio format.